When the content check runs and a listed image is held open by another program, such as a scanner or an editor still saving, the check reports it as missing ("is in … but missing"). That is wrong and misleading: the file is there, just briefly locked. At a stage the program already waits out such a hold. The check should do the same for listed images, give up early if the user stops the run, and, if the image stays held, refuse with its own fault. That fault needs its own message and its own short word for scripts, not "missing".

Today CheckImageContents judges each image once with JudgeStageImage. That function has no notion of an image in use: when ReadLeadBlock cannot open the file, `lead.opened` is false and it returns StageImage::Absent. For a listed image that becomes ContentFault::Missing. So a sharing violation from another program looks exactly like a deleted file. The cause is that JudgeStageImage never looks at LeadRead::InUse, so that is the first thing to fix: return StageImage::InUse before the opened test.

I don't want to put the wait inside JudgeStageImage itself. Unlisted images only matter if they are marked for sending, and an image we cannot open is not being sent from this check, so it should just pass through as it does now, without costing anyone a wait. The retry belongs only on the listed path. I'll add JudgeStageImageWaiting, which looks again every 100 ms until the image is no longer in use, IMAGE_IN_USE_WAIT_MS has passed, or a `stopped` callback says to quit. CheckImageContents passes that callback through, defaulting to nullptr so existing callers keep compiling. If the image is still InUse after the wait, whether from a timeout or a stop, the result is the new ContentFault::InUse, which needs a case in DescribeContentFault and in ContentFaultWord ("in-use"). The run itself probably treats a stop during the check as a stop rather than a refusal, but its handling of InUse still needs a look.

There is a related gap at the stages. When an image vanishes between the check and its stage, the stage needs a way to tell whether the list named it. I'll add ListedButAbsent to set Missing only when a list was found and it has a digest for that file. The verdict wording for NotVerified then has to cover "gone since" as well as "changed since".

Tests should pin down several things. A listed image reported in use that frees up during the wait is then hashed as usual. One that stays held is refused as InUse, not Missing. A `stopped` that returns true ends the wait at once. An unlisted in-use image is neither waited on nor refused. And the new description text and the word "in-use" come out as expected.